Dropping a file saved by one of the other C64 paint programs (Doodle, Vidcom 64, Saracen Paint, packed Koala and the rest) onto the editor should open it as the background picture, the same as a Koala or Art Studio file. It should work whatever the case of the extension, since C64 file names often arrive in upper case.

Today dropped_use_for decides what a dropped file is used for, and it probably knows only the Koala, Advanced Art Studio and other existing picture extensions. A paint program's file such as "pic.dd" or "PIC.VID" is likely not taken as a picture at all. The paint layout table in c64_paint_layouts.h already lists each program's extensions, and the loader and the dialog filter are being taught to use it. So the drop rule should read the same table rather than keep its own copy of the list, which would drift.

The test I want walks every layout and every non-empty extension. For each one it builds "pic" plus the extension, in lower case and in upper case, and expects dropped_use::picture for a non-empty file of 1000 bytes. Empty extension entries are skipped. The file name goes into each failure message so a broken extension is easy to spot.